The frame-counting benchmarks rely on a trace from the test-only Direct3D 12 DLL. It logs one line per command-queue execution, but executions are not frames. A program can submit several command lists per frame, or submit work that never reaches the screen, so the counts and timings do not measure what is presented. I want the trace to record each Present the program makes instead, as "present <unix time in ns>" lines, when HT_PRESENT_TRACE names a file. This way benchmark frame counts match what is actually shown, and the timestamps can still be compared with the host's clock.

The Direct3D 12 forwarding DLL wraps ExecuteCommandLists on the first command queue when HT_D3D12_TRACE is set. The wrapper writes an "execute" line with a wall-clock nanosecond timestamp. That timestamp comes from GetSystemTimePreciseAsFileTime minus the 1970 epoch in 100 ns units, so it lines up with the host's clock. The trouble is the event it counts. A frame can hold any number of executions, and an execution need not lead to a frame. Present on the swap chain is the event that marks a frame, so that is where the trace belongs.

The dxgi forwarding DLL already has a hook in the right place. createSwapChainForHwnd reaches each new swap chain and calls patchRequestedMethods on it for failure injection. I add a tracePresents call right after that. It reads HT_PRESENT_TRACE and opens the file with CREATE_ALWAYS and FILE_SHARE_READ, so a reader can follow the file while it is written. Then it stores the current Present slot and writes presentAndTrace into the vtable through writeVtableSlot. The slot index comes from offsetof on IDXGISwapChainVtbl. IDXGISwapChain1 extends that layout, so the same index applies to the swap chains made here. The timestamp helper moves over unchanged, and the d3d12 side loses its trace code, its environment variable and its header note.

I considered leaving the d3d12 trace in place and filtering its output, or adding the Present trace next to it. Both would keep two loosely related signals alive for no benefit. A single event at the point of presentation is simpler, and the Present trace does everything the execute trace did for frame counting. The vtable-slot technique stays the same as before, because the C vtable layouts name the slots.

Some edge cases matter. The guard on tracedPresent makes the wrapping happen once per process. Later swap chains probably share the same vtable, so they are traced as well, and they are not wrapped twice. If the variable is unset, or its value does not fit in MAX_PATH, nothing is patched. If CreateFileA fails, the slot is left alone and traceFile stays invalid, so the wrapper never writes to a bad handle. The line is written before the real Present is called, so it records when the program asked to present. If Present is among the methods that failure injection patches, which still needs a look in swapChainMethods, the trace wraps that patch. A line would then be logged even for a failed Present, so the ordering of the two patches should be kept in mind. The wrapper is only installed from swap chains made through CreateSwapChainForHwnd.

Anything that still sets HT_D3D12_TRACE or parses "execute" lines needs updating to the new variable and the "present" prefix. That probably means benchmark scripts or host-side tooling, and I still need to find them. The dxgi header comment should describe the new trace the way the d3d12 one used to.

A test should run the program with HT_PRESENT_TRACE pointing at a temporary file. It should check that every line has the form "present" followed by a decimal number near the host's current time in nanoseconds. It should also check that the line count matches the number of frames the program presents. Without the variable, no file should be written. Failure injection on swap-chain methods should still behave as before when tracing is on.